The conditioner is moving its band-pass and gain work onto the input summed in fours, so it already produces the decimated stream that the period estimator builds for itself. The estimator still takes raw input samples and repeats that box sum on its own. It should instead be fed one decimated sample at a time from the conditioner, so the two share a single stream. Its difference computation should also compare a clearly defined stretch of the newest samples that covers hum's whole period. That stretch is vaguely described today, and the routine should stay cheap enough to run on every estimate.

Today feedPeriodEstimator takes an input-rate sample and adds it to boxSum. On every fourth sample it divides by estimateDecimation, runs the low-cut biquad and writes the result into the ring. The conditioner is being rewritten to do that summing once itself and run its band filters at decimatedRate, so the estimator's own boxSum and boxCount become a second copy of the same work. I'll change feedPeriodEstimator to take the decimated value directly and drop the box state from the struct. The boolean it returns then means "an estimate was made with this decimated sample." The caller in the conditioner's per-decimated-sample step has to pass the summed value. That value has to be scaled the same way the old average was, or levelPeak and the gate thresholds shift, so that call site needs a check.

The difference routine is the other half. It copies the newest 2 * longestLag + 6 samples into x. For each lag it sums squared differences in four partial sums over j from 0 while j < span, stepping by four. That actually compares longestLag rounded up to four samples, not the "2 * longestLag" the comment claims. Because x starts at the oldest of those 2 * longestLag + 6 samples, the few newest samples are never used at all. The +6 exists only as slack for the lanes running past span. The result is correct but loosely described, and it looks at slightly stale data.

I'll make the compared length explicit. A new window field holds longestLag rounded up to four, set in resetPeriodEstimator, which is enough to cover a hum period at the longest lag. The copy then holds exactly window + longestLag + 1 samples. At the largest lag, the far end of the second operand lands on the newest sample, and no index runs past the buffer. Because window is a multiple of four, the inner loop needs no tail. I'll write it with a four-float GCC vector type rather than trusting the compiler to vectorise the partial-sum array. The loads at x[j + lag] are unaligned for most lags, so I'll load them with memcpy instead of casting pointers. The final sum stays in the same pairwise order as before, and the cumulative mean normalisation and the running > 0 energy check are unchanged.

The guard in estimate has to match. It currently waits for 2 * e.longestLag + 6 written samples and should now wait for e.window + e.longestLag + 1, which is exactly the copy length. The bounds need checking too. longestLag is clamped to at most estimateRingSize / 2 - 4, so the copy of window + longestLag + 1 samples fits in the ring. The largest d index, longestLag + 1, also fits the estimateRingSize / 2 + 2 array. d is still filled from lag 1, which findDip's neighbour reads around shortestLag need anyway. I'll also add the <cstring> include and update the header's description of what is compared.

A shortestLag of 2 and a longestLag that is already a multiple of four are the edge cases for the rounding. In the second case window equals longestLag, and the last vector still ends exactly at the newest sample.

Tests should pin several things. A steady tone at a known decimated period should give the same period and verdict whether longestLag is a multiple of four or not. No estimate should appear before window + longestLag + 1 decimated samples have been fed, and one should appear once they have. Silence should give None. A hum below the note range, mixed with a note in range, should still resolve as before, so the switch to the newest samples doesn't shift results beyond the refinement's precision.